The benchmarks and tests reach straight into the main form's widgets and actions through public fields: the grid, the copy, paste and undo actions, the tool buttons, the status bar and the grid's context menu. This ties every test to how the form happens to lay out its members and keeps those parts exposed to all other code. The form should be free to keep its widgets to itself, while benchmarks and tests still drive the same grid, actions and buttons and measure and check exactly what they do now.

In this benchmark, FormWith gives the grid focus through form->Grid, Repaint repaints form.Grid's viewport, and BM_Copy and BM_Paste set rows and ranges on form.Grid and trigger form.CopyAction, form.PasteAction and form.UndoAction. The other test files do the same with BtnNew, BtnDel, DeleteLineAction, CutAction, GridMenu and StatusBar. All of it depends on TMainForm keeping these as public members, so the form cannot hide or reorganize them without breaking every test and benchmark at once.

I would rather not fix this with friend declarations for each test and benchmark, because that couples the form's header to its test code. I also want to avoid a public getter per part, which keeps the same surface and only renames it. Instead, I will add one small test-side header of helpers: one for the grid, one for the status bar, one for the grid menu, and two that take a part's name, one for actions and one for tool buttons. Every test and benchmark that touches form internals then includes it and goes through it. Lookup by name probably relies on the form's objects carrying those names ("CopyAction", "PasteAction", "UndoAction", "BtnNew" and so on), which I still need to confirm. A misspelled or missing name must fail loudly rather than hand back a null pointer that crashes mid-benchmark. Members the tests still use directly, such as CueList and Document(), stay as they are for now.

The timing and pausing structure of BM_Copy and BM_Paste stays the same. BM_Paste keeps its check that each paste leaves exactly before + lines cues and skips with an error otherwise. That check, the "bytes" counter in BM_Copy, and the existing clipboard, document-command and main-form tests passing unchanged are what show the helpers reach the same objects as before.